When items leave the clipboard history (deleted, cleared, expired, trimmed or replaced by a merge), their copied text can stay readable in the program's memory for the rest of the run. Previews read from one index all share that index's bytes, so a removed item's text lives on for as long as any surviving preview from the same read does. When that memory is finally freed, it is released without being overwritten, and so are the texts decoded from it. Removed items' text should no longer linger in memory. A large history should still start without a separate string per item.

Today a `ClipboardRecordPreviewBatch` owns a `Block` that holds the index's `source` bytes and an array of `Shared` entries. Each non-empty preview it hands out while entries remain is an aliasing `shared_ptr` into that block. The counter of entries handed out, `used_`, sits on the batch object itself, so once the batch goes away nothing remembers how many previews the block made. Neither the `Block` nor `OwnedPreview` does anything on destruction: the bytes and any lazily decoded `text` are freed as they are. Because every preview keeps the whole block alive, deleting one item leaves its text in `source` until every other preview of that read has also gone.

The model needs a way to notice that a batch has been thinned and to move the survivors off it. I would let a preview tell which batch it points into, by storing the block's address in `Shared::batch`, and move the counter into `Block::used` so it outlives the batch object. A static `batchSize` can then report how many previews the block made. If fewer of them are still in use, items were removed, and `ownCopy()` gives each survivor its own bytes. Once the last reference to the old block drops, it can be wiped. `ownCopy()` copies only the UTF-8, so the text is still decoded on first read, as for a batch preview. For a preview with no batch it simply returns `*this`. The alternative the code suggests, copying every preview into its own string at read time, would lose the point of the batch: a large history starting without a string per item. Zeroing just one item's slice of `source` in place doesn't fit either, because previews are const views and `source` may be implicitly shared.

For the wiping I use `explicit_bzero`, which needs `<string.h>`, so the compiler cannot drop it. It runs in `~Block` over `source` and over the decoded `text` of the first `used` entries, and in `~OwnedPreview` over its `utf8` and `text`. The wipe only happens when the buffer is non-empty and `isDetached()`. If another holder still shares the Qt buffer, overwriting it would corrupt that holder's copy, so it is left for that holder to drop. Only the `used` entries are touched, since the rest were never filled. Previews made after capacity runs out, or from a string, carry a null `batch`, and `batchSize(nullptr)` returns 0. Empty slices return a default preview and never claim an entry.

On the model side, a new `forgetRemovedItems` counts the items in use per batch, compares that with `batchSize`, and replaces the previews of thinned batches with their `ownCopy()`. The batch class needs `ClipboardRecordPreview` as a friend so the preview can read `Block::used`. The header comment should also say that the bytes and decoded texts are wiped when the last preview goes.

A test should read a written index back and pin down several things. Every preview either shares the first preview's batch or has none. `batchSize` equals the number sharing it. Each `ownCopy()` has a null batch and compares equal to the original, with the same text and the same `qHash`.